The automatic denoiser rebuilds the brightness-dependent gain maps for every job on every worker thread. Each time a worker switches grid shift it recomputes them from the source image, and each thread's slice of the workspace holds its own copy. This repeats work that barely changes between shifts and makes the workspace grow with the thread count. The gain maps should be built once per call and shared by all jobs. The reference implementation must agree with the result. The progress and cancellation test must hold however the threads divide the work.

Today each `Worker` owns a `GainMaps`. `layOut` carves the per-level maps out of the worker's slice, between its plane and its scratch. `setShift` ends by calling `gainMaps()`, which reads the source around the shifted origin `ox, oy` and turns the averaged brightness into gains with `profile.gainAt`. So every job that changes shift repeats this pass over the image, on every thread. `Worker::floats` also charges `gainFloats` once per thread. The maps are sized from `maxW, maxH`, the largest plane, yet each worker fills them for its own shift.

The shift moves the grid by at most one source sample, which is half a coefficient at the first level and less further down. A noise gain that depends on local brightness cannot tell that apart. So I compute the maps once, from the window's unshifted origin `win.x0, win.y0`, at the size of the largest plane. Every shift then indexes into the same table. Because `gains.width[l]` is the largest plane's width at each level, a smaller, unshifted plane still steps through rows correctly. Its coefficients fall inside the map.

I move the maps and the routine onto `Shared`, as `computeGains`, with a static `gainFloats(w, h, levels)` for sizing. `runDenoiser` calls it once, before the parallel region. It reserves room for the maps plus a row of scratch of `roundUp(maxW + 2)` floats, which the source pass probably uses as a row buffer. The worker slices start after that block. `Worker::floats` and `layOut` shrink to plane plus scratch. `forwardColumns` passes `sh.gains` to `shrinkStrip`. The jobs only read the maps while running, so sharing them needs no locking. The final pass that packs the RGB rows into "the first worker's plane" must point at the new worker base, not at `base + kC * tile`. Otherwise it would land on the gain block.

Since the pass now runs serially, once, I add an OpenMP `parallel for` over its first loop of rows. It applies only when the first-level size exceeds `1 << 20` samples, so small windows do not pay thread start-up for a short loop. It runs outside the worker region, so nothing nests. Each row writes only its own slice of `b1`. I could have kept per-worker maps and computed them once per distinct shift. But that keeps the memory per thread and still repeats the work on each thread.

The reference implementation has to produce the same numbers, or the comparison tests drift. It now builds one set of maps before the shift loop. Those come from the unshifted origin, at sizes that add one sample in each direction when `tuning.shifts > 1`. `shrinkLevel` can no longer infer the gain row width from the current plane's `s.w[l + 1]`, so it takes `gw` explicitly and is passed `largest.w[l + 1]`. I should check that `maxW, maxH` in the fast path match that "+1 when shifted" rule exactly. If they do not, the two paths index different cells.

For tests, the equality between the fast path and the reference is the main check. The progress test currently cancels at a given step number and expects exactly that step to be the last call. The jobs' costs and their spread over threads now shift, so which steps get reported, and how many, can vary between runs. I change the recorder to stop at the n-th call. For each n up to the full count, either the run reports `NR_CANCELLED`, leaves the target untouched and makes no call after n, or it made fewer than n calls and finished with the normal output. The first call must always cancel. The same workspace must then serve a clean run afterwards.